Every connection object opens its own connection, so in a single run the account requests and the channel requests to the same host each pay for a fresh connection, DNS lookup and TLS handshake. Requests from different objects on one thread should reuse the connection, DNS answer and TLS session, and those connections should close once no object needs them. Large reply bodies should not be regrown and recopied repeatedly as they arrive. A reply that declares a huge length must not make us reserve an unbounded amount. All libcurl use should go through the project's libcurl access layer instead of calling libcurl directly.

Right now `HttpConnection::Impl` makes a `CURL` handle on its first `Send`, calls `curl_easy_reset` before each request and frees the handle in `Release`. The reset keeps the handle's own connection, so one object reuses its connection across requests. Two objects never share one, because each handle has a private connection cache. The comment on `easy` already expects a CURLSH share attached after each reset. `WriteBody` appends each chunk to the body string, and the string grows in steps as it goes. The free libcurl functions are called directly everywhere. I am moving those calls onto the `Curl()` accessor from `platform/curl_library.h`. I still need to check that the header gives the types and constants this file uses (`CURLSH`, `curl_lock_data`, `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`), since `<curl/curl.h>` will no longer be included here.

For sharing, the obvious choice is one process-wide share protected by locks. libcurl's shared connection cache is not safe across threads even with the lock callbacks, so I will keep one share per thread instead. A `thread_local std::weak_ptr<Share>` hands the current share to each new handle. Each `Impl` holds a `shared_ptr`, so the share lasts exactly as long as some handle uses it. When the last object lets go, `share_cleanup` closes the cached connections, just as a private handle's cleanup would. I share `CURL_LOCK_DATA_CONNECT`, `DNS` and `SSL_SESSION`. I still install lock and unlock functions, using one mutex per `curl_lock_data` slot up to `CURL_LOCK_DATA_LAST`, with out-of-range values falling back to slot 0. The reason is that a connection object can be handed to another thread while still holding its original thread's share.

Order matters in `Release`. The easy handle has to be cleaned up before the share is dropped, because a handle must leave its share before the share goes. `curl_easy_reset` also clears `CURLOPT_SHARE`, so `Send` has to set it again on every request right after the reset, not just once. If any `share_setopt` fails in the `Share` constructor, I clean up the raw share before rethrowing, so nothing leaks. I also take the share before `easy_init`, so that a failure there leaves a consistent state for `Release`.

For the body, the first call to `WriteBody` asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. By then the headers are in, so the length is known or reported as -1. `Sink` gains a `sized` flag so this lookup happens once, and an `easy` pointer to make the query. A positive length is trusted only up to `kLargestReservation`, which is 64 << 20, so a false header cannot make us reserve a huge amount. The reservation is only a hint. If it is too small, `append` still grows the string; if it is too large, the extra capacity is released on the error path through `shrink_to_fit`. A throwing `reserve` is inside the existing try block, so it sets `out_of_memory` and is reported as `bad_alloc`, like an append failure.

This keeps the public behaviour of `HttpConnection` the same. The error texts keep coming from `easy_strerror`, and status and content type are read the same way. The only visible effect should be fewer connections and handshakes.

Tests should pin down several things. Two connection objects on one thread sending to a local server should arrive over a single connection, which can be checked on the server side or through libcurl's connect count. Once both objects are destroyed, a new object should open a fresh connection. An object created on one thread and used on another should still work. A reply whose declared length is larger than its actual body should still yield exactly the bytes sent, and a reply with no length at all should still be read in full.